A null network pointer should mean "count the bytes needed" only when a caller asks for it through dr_host_to_net_ex. Today dr_host_to_net also sizes when given a null pointer, instead of treating it as an empty buffer and failing as before. The decoder must never size.

At present run_codec decides whether to size from a per-walker constant, kCanSize. The Encoder sets it to true and the Decoder to false. Whenever it is set and net->data is null, the network capacity becomes INT32_MAX. Because dr_host_to_net just forwards to dr_host_to_net_ex, both entry points size. The plain call therefore changed its result for a null pointer. A walker trait cannot express this, because the difference lies between call sites, not between walkers. So I am making sizing a boolean argument of run_codec that comes before the extra constructor arguments, and I am dropping kCanSize from both walkers.

In this file, dr_net_to_host_ex now passes false for sizing, followed by its existing explain flag (err != nullptr). The decoder therefore keeps using usable_length for the network buffer. Its step budget in walk comes from net_len, because the sizing case does not apply to it. On the encoder side, dr_host_to_net calls run_codec directly with sizing false. The header doc moves its sizing note to the _ex declaration. Tests should check two things: encoding through _ex with a null pointer still reports 12, and plain dr_host_to_net with a null, zero-length buffer returns -1.